The main window's view class does too much. Besides the window chrome and switching pages by status, it owns everything on the camera page: the rooms bar and its width fitting, the grid frame, tiles and their clients, placeholders, paging, wheel paging, full screen and the navigation bar. That makes the class hard to read, change and test. The camera page should be its own self-contained unit. The window view should only create it, drop it and ask it for its grid. The chosen grid size should carry over when the page is dropped and built again. Behaviour must not change.

Today MainWindowUI builds the camera page in createHasDevicePage and keeps its children as raw members: left_bar_, bottom_bar_, room_bar_, grid_frame_, nav_bar_, zoom_btn_ and leftBarWidth_. It also owns the tile state: allTiles, tileClients_, shownItems_, placeholders_, a GridPager and a FullscreenController. Public methods such as tiles(), currentTile(), turnPage, chooseTile, setFullscreenTile and the wheel slots all reach into that state. When the status leaves HasDevice, setStatus leaves full screen, calls dropTiles and drops the page. All of this lives in one class next to the title bar, face menu, login view and message pages.

The root of the trouble is that the grid's lifetime and the window's lifetime are mixed. The raw child pointers are only valid while has_dev_page_ exists. The grid dimension lives in pager_, which outlives the page. It is hard to tell which members are safe to touch at what time. Moving the page into its own widget class, CameraPage, ties all of that state to the widget that owns it. MainWindowUI then holds one QPointer<CameraPage> cameraPage_. hasDevicePage() returns it, and cameraPage() exposes it for the keyboard and tests. The header drops the tile, pager, fullscreen, room-bar and wheel declarations, along with their includes and forward declarations. kLeftBarMaxWidth now forwards to CameraPage::kLeftBarMaxWidth.

I could keep thin forwarding methods on MainWindowUI so callers stay put, but that only hides the coupling again. Callers such as the grid keyboard and the grid tests should talk to the camera page directly: cameraPage()->shownItems(), clientOf, navigateBar, slotQFrameDeviceListWheelEvent. What stays on the window is what really belongs to it. That is setGridMode, because the view-mode box lives in the title area. It also includes chooseGrid, which sets the list and stores the choice, and showShortcuts and the keyboard.

The grid dimension is the subtle part. Before, pager_ held it for the window's whole life, so the stored setting was applied once in the constructor and survived page rebuilds. Now I keep an int gridDim_. The constructor seeds it from StoredSettings::kPageMode after clamping values outside 0..3 to 0. gridDim() returns the page's value when a page exists and gridDim_ otherwise. When the page is torn down I first call cameraPage_->clear(), which leaves full screen and drops tiles. Then I copy its gridDim into gridDim_, null cameraPage_ before dropPage, and pass a plain QPointer<QWidget> so nothing sees a dying page through cameraPage(). The new page should start from gridDim_. I still need to check that createCameraPage passes it, and that setGridMode with no page only records the value. Per the comment it does not store it.

Other places need work too. The .cpp loses the wheel, room-bar, navigate-bar and tooltip includes. GridKeyboard has to go through cameraPage() and must cope with it being null. It now calls chooseGrid instead of poking the view-mode widget. gridChanged should be relayed from the page's signal, and onDeviceListLoaded, onCameraAdded and onCameraRemoved must forward to the page. Anything else that used currentTile(), tiles() or fullscreenTile() on the window probably needs a look.

The tests should pin down that the grid still pages, placeholders and wheel paging behave as before through the page's own accessors. The grid chosen before leaving the camera page should come back on the next one. cameraPage() should be null on the loading, no-device and net-error pages. Leaving the page while a tile is in full screen should not crash.